The PDF writer converts Unix days into a calendar date with its own private copy of the proleptic Gregorian days-to-civil-date algorithm. That calendar arithmetic belongs with the shared date utilities, so other code can reuse one tested routine and does not need its own copy. The conversion should live in the base date library, and PDF dates should come out exactly as they do now, including for instants before 1970 and around negative UTC offsets.

Today `MakeDates` normalizes `secs` into a non-negative remainder by borrowing a day from `days` when needed. It then calls the file-local `CivilFromDays`, which shifts the epoch by 719468, splits the result into 400-year eras with floor division for negative values, and writes the year, month and day into out-parameters. This is general calendar math with nothing specific to PDF, so keeping a private copy here invites duplicates elsewhere. I plan to use a shared `CivilDayFromUnixDays` from "base/date.h" that returns a structure I can bind with `const auto [year, month, day]`. That also removes the zero-initialized mutable ints.

The helper in base/date.h still needs a look. It has to take a signed 64-bit day count and use the same floor-era handling for negative inputs. Its struct members must come in year, month, day order, because structured bindings take them by position. If that header or function does not yet exist, it needs to be added alongside this change. Tests should cover day 0 as 1970-01-01 and day -1 as 1969-12-31. They should also cover a leap day such as 2000-02-29 and the rollover from 28 February to 1 March in a non-leap century year like 1900. Finally, a `MakeDates` case with a negative offset that crosses midnight should confirm that the PDF date string is unchanged.